The Token Vault window keeps the plain vault password for as long as it is open and opens the vault from it again whenever it has to reload. The reset-password command also has two gaps. It marks the file as current after the dialog closes, even if the dialog was cancelled or another Wrenpost window had changed the file first, so the window can keep a stale list. After a real password change, the list on screen is not read again from the file. The window should work from the keys it was opened with, and it should always show what the file holds.

Right now `VaultWindow` stores a `std::wstring password_`. `Save` compares `StampVaultFile(VaultPath())` with `stamp_`. If they differ, it tells the user that another window changed the vault, calls `OpenVault(password_, ...)` to read it again, replaces `entries_`, re-stamps the file and refreshes the list. It then applies the change to a copy and calls `SaveVault(password_, ...)`. The `kVaultResetPassword` case calls `ChangeVaultPasswordDialog(Window(), password_)` and then sets `stamp_` to the file's current stamp, whatever happened.

That reset path causes the trouble. If another instance rewrote the file before the user clicks reset, the unconditional re-stamp hides it. `entries_` keeps the old list, and the next `Save` writes over the other instance's tokens without warning. A cancelled dialog does the same thing, because nothing checks the outcome. Even a successful change re-encrypts the file as it stands on disk, which may include entries this window never loaded, and the window never reads them back.

Both problems get the same fix. I move the stamp check and reload out of `Save` into two helpers. `ReloadIfChanged` compares stamps and, on a mismatch, shows the existing message and calls `Reload`. `Reload` reads the file, replaces `entries_`, updates `stamp_` and calls `ListChanged`, or shows the existing open-failure text and returns false. `Save` then starts with `ReloadIfChanged()` and otherwise behaves as before. `ResetPassword` calls `ReloadIfChanged()` first and opens the dialog only if that succeeds. It reloads only when the dialog reports a change. A cancelled dialog touches neither the stamp nor the list, so a later external change is still noticed. I considered keeping the blind re-stamp and only adding a reload after it, but that would still lose an earlier external change, so the check has to come first.

The window also stops holding the password. It takes a `std::unique_ptr<VaultKeys>` and uses `ReloadVault(*keys_, ...)` and `SaveVault(*keys_, ...)`. The dialogs work on the same object: `ChangeVaultPasswordDialog` and `RecoverVaultDialog` now take `VaultKeys&`, so a password change updates the keys the window already uses. A `unique_ptr` makes the window the single owner and gives the keys a stable address for the dialogs to update. `RunVaultWindow` and the constructor change to take the keys. The caller's `OpenWindow` now reads the file with `ReloadVault` using the keys that creation or recovery left behind, instead of deriving them from a password. The unlock path that leads into the window probably needs the same treatment, and I still need to check it.

There are a few edge cases. If `ReloadIfChanged` finds a change but the reload fails, both `Save` and `ResetPassword` stop without doing anything else. If the password changes but the follow-up `Reload` fails, the user has already seen the error, and `stamp_` stays at the old value. The next `Save` will therefore try to reload again instead of writing over the file. `Reload` refreshes the list itself, so `ResetPassword` does not need to call `ListChanged` separately.

Tests should cover four cases. First, reset after another writer changed the file shows the reload notice and the new entries before the dialog opens. Second, a cancelled reset leaves `stamp_` unchanged, so a following `Save` still detects a concurrent write. Third, after a successful reset the list matches the file, including entries this window never loaded. Fourth, saves made after a password change can be reopened with the new password.